Composing a second mail while the desktop mail client is still starting with the first one blocks the caller. The caller is the main thread. It waits until the earlier message has reported, which can take a few seconds and freezes the UI. Destroying the mail object also joins the watching thread. We want compose() never to wait for an earlier message. That earlier message should simply stop being watched, so its completion never fires. Destruction should return promptly, and once it has returned no completion may still be running. A mail client left unwatched must not leave a zombie behind.

Today DesktopMail owns one std::thread watcher_, plus atomics stop_ and reported_. compose() handles a joinable watcher by spinning in 5 ms sleeps until reported_ is true, then sets stop_ and joins. Only after that does it start a new thread that captures this. The destructor sets stop_ and joins. The watching loop polls waitpid on the xdg-email child. It reports `started` after handoverWait_, and it returns when stop_ is set. handoverWait_ defaults to 3000 ms, so a second compose() on the main thread can block for about that long. Both the spin and the join are the cause. The thread needs `this` alive, so the owner has to wait for it.

I want to drop the join entirely. Each message gets its own detached thread, and that thread holds everything it needs by value: the staging folder, handoverWait, the message and the completion. The owner keeps only a shared handle to a small per-message Job holding a mutex and an `abandoned` flag. The thread holds the same handle. The completion runs under that mutex, and only if the job is not abandoned. abandon() takes the same mutex and sets the flag. So when abandon() returns, the completion either already ran or never will. At most, abandon() waits for one completion call to finish, not for the client handover. The destructor and compose() both call abandon(). Polling the flag at each step replaces stop_. An atomic alone can't do this. It can't stop a completion that has already passed the check from running after the destructor returns, so I need the lock.

Detaching brings two edge cases. First, two messages in quick succession stage an attachment into the same folder, possibly under the same file name. An older thread could overwrite the newer copy after the newer client was started. So staging and spawning go under a mutex shared by all of this object's jobs. That mutex lives in a shared_ptr so detached threads can outlive the object. Inside it, a thread checks abandoned() first and quietly returns, so a message superseded before it takes that mutex never stages or launches at all. Second, a thread that stops watching a still-running child would leave a zombie. Before returning, it detaches a tiny thread that blocks in waitpid on that pid. canSendMail() is static, so calling it from the thread without `this` is fine.

The header changes with this. The <atomic> and <thread> includes go, and <memory> and <mutex> come in. The member fields are replaced by job_ and staging_, with Job and abandon() declared privately. The comments should say that compose() never waits and that a second message supersedes the first. They should also say that the destructor doesn't wait for the thread but guarantees that no completion is running once it returns. The source needs <thread> now that the header doesn't pull it in. AacExporter now uses the same pattern: a shared state with an `abandoned` flag, cancel moved into shared state, no join in the destructor. Its source is probably where I should check that it is consistent with this.

abandon() is only called from the main thread, so job_ itself needs no synchronization. Only the flag inside Job is shared. In a compose() with no earlier job, abandon() finds job_ null and returns at once.

The test should use a fake MAILER script that records its argument and then sleeps, with a handover wait of an hour so neither message ever reports `started` on its own. It composes twice in a row and waits until some report arrives. It then expects exactly the report for the second message and expects the links file to contain the second subject. That pins down three things: compose() doesn't block on the first message, the first one's completion never fires, and the newest message is the one the client is left with.